The updater downloads the published package and hands it to the desktop's package installer after only its own checks. Nothing confirms the package really comes from the maker. It should also fetch the maker's signature, refuse any package that does not match it, and never accept an older version's signature for a newer one.

Today the updater strips the query from the version file's address and takes the folder part. It downloads NomPaquet from there, runs verifierPaquet on it, and passes it on to transmettre. I want the maker's signature, published beside the package as a ".minisig" file, to be fetched first, since a package without one is not worth downloading. That means declaring a telechargerSignature method here, next to telechargerVersion. It downloads into a state file capped by its own plafond, reads at most one byte past that cap, and always removes the file. When it cannot read the signature and the user has not cancelled, it throws ErrSignature. A cancellation during the signature download has to return Issue::Annule before the package download starts. The check itself runs before verifierPaquet, because verifierPaquet probably hands the file to other tools that should not see it before it is known to be the maker's. The check is tied to "version:" plus the published version, so an older version's signature cannot pass for the new one. The header comment needs updating to say the updater checks both files.

A test should run the installed Update.exe against a local server that serves a real .deb signed with the tests' key. It is skipped when the build uses a different key. It should confirm the installer receives exactly that package, and that the state folder is left holding only the .deb, with no leftover signature file.